The input box (Memo1) forgets what I typed before. Its right-click menu should offer a way to get back earlier entries, ending with an "入力の履歴" item after the save item. Retyping long commands is tedious, and the output boxes' menus should stay as they are.

Right now the test for each box's context menu builds one vector of Japanese editing commands, from undo through "名前を付けて保存...". It expects Memo1's menu to be exactly that vector. The output boxes reuse the same vector in the middle of theirs, after the link-opening entry and before the raw-byte save and the "出力（時刻順）" window. Once the input box gains a history entry at its end, that shared vector stops describing both menus.

So I split it. There is a common editing list, and the input menu is that list plus "入力の履歴". The output menu is built from the common list, not from the input one, so it does not pick up the history item by accident. Opening the history probably puts a chosen entry back into the input box. The scripted front end gains ReplaceInputText, which logs "input:" plus the text and sets Input, so logic tests can check that replacement. Here the test pins the menu order: Memo1's new item comes last, and Memo3 keeps its menu unchanged.